In the benchmark, the libxlsxwriter runs (with and without constant memory) report a peak memory that is not really theirs. They run inside the same process as the earlier phases, so their figure carries everything that came before. Each libxlsxwriter run should report a peak that reflects only its own work. Its timing and printed output should stay as they are, so the comparison is fair.

Today `writeWithLibxlsxwriter` runs in the benchmark process itself. It builds a `Phase`, writes the workbook, prints the file size, and returns the seconds from `phase.finish()`. The memory figure that `Phase` prints is probably a process-wide high-water mark, which only ever goes up. So whatever earlier phases used shows up as libxlsxwriter's peak. The constant-memory run can never look smaller than the largest phase before it. There is no portable way to reset that mark within a process. So I will fork and run the whole libxlsxwriter body in the child, which starts with its own peak. The parent just waits for it.

The seconds still have to come back to the caller. The child writes the double into a pipe and the parent reads it. If the pipe cannot be made or the read comes up short, the function returns -1. Before forking I must flush stdout, or buffered output would be printed twice. The child also flushes after printing the file size. It then leaves through `_exit`, so it runs no destructors or atexit handlers belonging to the parent's state, and it never returns into the caller's code path. The parent closes its unused end, reads, and reaps the child with `waitpid`. A check should confirm that each run's text appears exactly once and that the returned seconds are real, not -1. It should also confirm that the constant-memory peak is no longer bounded below by earlier phases.